When the records database server cannot be reached, every serial reservation tries to connect again and waits out the failed connection attempt. A run touching many disks therefore stalls once per disk, even though the answer will be the same each time. After a failed connect, later reservations should fail at once with the same error for a short while, and try again after that or as soon as the records settings change. The station-wide ledger should also drop its connections when the application exits, while Qt's SQL module is still loaded.

Right now `reserve` opens the thread's `RecordsDb` whenever it is closed. If that open fails, it marks the reservation Failed and returns. Nothing records the failure, so the next disk runs through the same slow connect. I want the ledger to remember when a connect last failed, using a `QElapsedTimer` plus the error text. While fewer than `RetryAfterMs` (5000 ms) have passed, `reserve` hands back that error without touching the server. The cached path no longer sets the outcome itself; it probably relies on `SerialReservation` defaulting to Failed, which I need to confirm. I check and update this state under `mutex`, but I drop the lock during `db->open`, so one thread's slow connect doesn't hold up the others. Two threads may still both try before the first failure is recorded. That is harmless. A successful open clears the timer.

A new server address should not be judged by the old one's failure. So both `configure` and `followRegistry` clear the timer when they bump `generation`. The one-retry loop needs no change; it simply meets the same check on its second pass.

The station singleton is a function-local static. Its destructor runs `closeAll` during static teardown, after the application object is gone and possibly after Qt's SQL plugins are unloaded. I'll rename that method to `closeConnections`, make it public, and register it with `qAddPostRoutine` the first time `station()` is called, if a `QCoreApplication` exists. If none exists, the destructor still does the closing. Callers of the old private name need a look.

The test should point the settings at a port where nothing listens. The first reservation should fail with a non-empty error, and its `refusalLogText` should say "unavailable". A second reservation right after should fail with the identical error, as it would if it came from the cache.